Several test sources are laid out in ways the project's formatter would not produce. Some brace initializer lists are packed by hand into odd column groupings, and some include lists are out of alphabetical order. Running the formatter over the tests therefore yields spurious edits. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

In the registry test file, the string array in ValuesReadBackExactlyAsStored is wrapped at arbitrary points. In TakesFirstWordFourCharactersAndFirstCharacters, the first StartupCase crams its registry pairs into two lines, while the next case keeps its pairs on one line. Those layouts differ from what the formatter emits for a nested brace list with a trailing comma, or for one that overflows the column limit. Other test files have the same drift: hand-wrapped EXPECT_EQ calls, seed lists packed into columns, and includes out of order.

I'm reformatting rather than changing the formatter style, because the rules already applied elsewhere are what we want. For the first startup case, each pair goes on its own line. The array of read-back values gets the column-aligned layout the formatter picks. Only whitespace and line breaks move, so every string literal, including padded ones like "  padded  " and "KFKA) ", must stay byte-identical, and the order of cases must not change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.